The soft and headless emulated backends each keep their own copy of the same object-lifetime plumbing: a base class with a reference count, plus a vector of owned objects behind a make helper. The duplication should go. Both backends should share one ownership mechanism so the two stay consistent and later fixes land in one place.

Today the soft backend defines SoftObject, a base with a references_ count starting at 1 and a dropReference helper. SoftContext holds a vector of unique_ptr<SoftObject> and a template make that creates each object, stores it and hands back the raw pointer. The headless backend has its own make on the owner and the backend. Both do the same job. I am moving this into a shared EmulatedObject base and an ObjectStore type in the emulated header. SoftTexture, SoftVertexBuffer, SoftDevice and SoftDirect3D then derive from EmulatedObject, and SoftContext::objects becomes an ObjectStore.

In this file the effect is small. CreateVertexBuffer and CreateDevice now call context_.objects.make instead of context_.make. The validation before each call stays as it is: null out-params, zero length, back-buffer dimensions. Other callers of the old make, probably texture creation and Direct3DCreate9 in the soft backend, still need a look so none is missed. The key point is that the store keeps owning objects until the context is destroyed and returns stable raw pointers, just as the vector did. I also need to check that Release keeps using the shared reference-drop helper. A test should create a device and a vertex buffer through each backend and confirm they stay valid and that Release counts down from 1 as before.